When I press Esc in the middle of dragging a node in the tree, the drag ends and its image goes away. But the left button is still down, and whatever I do with it afterwards goes to the tree as an ordinary mouse action. Moving over other rows can select them, and letting go over a node is treated like a plain release there. After Esc, the rest of that press should do nothing at all. No selection should change, nothing should be dropped, and the outline should stay exactly as it was.

Right now the view decides whether a left release belongs to a drag purely from `dragState_`. Both the `ReleaseGate` event filter and `mouseReleaseEvent` bail out when it is `DragState::None`. `mouseMoveEvent` sends any move straight to `QTreeView::mouseMoveEvent` in that state. `cancelDrag()`, which Esc triggers, resets the state to None while the button is still held. So the moves after Esc reach the base class with the left button down, where they probably drag a selection across rows. The eventual release then falls through to the default handling as if it were an ordinary click release.

The underlying mistake is treating "a drag is running" and "this press belongs to a drag" as the same thing. They separate after Esc. I'll keep `dragState_` meaning the drag itself, and add a separate `releaseOwed_` that records that the press armed a drag. It gets set in `beginDrag` and survives `cancelDrag`. It is cleared only where the press really ends or is replaced: in `finishDrag`, at the start of `mousePressEvent`, and in `mouseDoubleClickEvent`. Changing `cancelDrag` to leave `dragState_` non-None would be wrong. Other code and the tests expect the state to be None and the image gone right after Esc.

The gate and `mouseReleaseEvent` should then test `releaseOwed_` instead of the drag state. The release after Esc still reaches `finishDrag`. There, `dragState_` is no longer Active, so nothing is dropped, and the release is swallowed. `finishingPress_` still excludes the synthetic path that completes an armed press as a click. In `mouseMoveEvent` with no drag, I'll suppress moves only while the release is owed and the left button is actually held. Hover moves after the release then behave normally again. The header comment on `finishDrag` should describe it as the drag's release, since it now also runs with no drag active.

For tests, the existing no-op drop table gets a row that starts a drag, goes past a node until it is Active, and presses Esc. It then checks the state is None and there is no drag image, moves onto the same node again, and releases. The outline must be unchanged and the state still None afterwards.